The header comment on PairRadixSorter describes its contract but says nothing about how the sort works, what memory it takes, or where its time goes. Anyone tuning the driver or reading the phase headers has to rebuild that picture from the code. The comment also leaves out that small inputs sort on the calling thread even when several threads are requested, so callers can't predict threading. The class comment should state that threading rule, give an ordered overview of the phases with the files that hold them, and summarise memory use, traffic per record and where the time is spent.

The comment above PairRadixSorter currently covers the caller's contract. It says what `indices` receives and the limit on n. It says threads 0 and 1 run on the calling thread while T > 1 starts T workers per phase and joins them. It covers scratch that only grows, which ScratchBytes bounds and Release frees, and the failure case that leaves no permutation. The threading sentence is incomplete: inputs of up to 131,072 keys, which fit as one bucket sorted in cache, also stay on the calling thread whatever T is. I'll add that as a clause to the existing bullet so the threading rule sits in one place.

The bigger gap is design. The work is split across phase headers that PairSort.h lists in order, and nothing ties them together. I'll add a numbered overview. PairKeyRange.h finds the min and max, stops early when all keys are equal, and packs key − min with the index into an 8-byte word when the range fits 32 bits, otherwise into 16 bytes. PairBucketPlan.h counts the top 16 varying bits and merges adjacent digits into buckets of about 8,192 pairs, at most 4,096 buckets. PairScatterPhase.h does a stable write-combined scatter using streaming stores. PairLeafSort.h does in-cache LSD passes of at most 11 bits that skip constant digits, with a top-digit split plus insertion sorts above 22 varying bits, and its last pass writes final indices. Buckets over 2 MiB go to PairLargeBucket.h. I'm pointing to file names rather than functions because readers need to know where each phase lives, and that changes less often than function signatures. I'll also describe the threading per phase: a chunk per worker for phases 1 to 3, with scatter offsets that keep the result stable, and an atomic bucket counter for phase 4.

I'll add a memory and traffic summary so callers can size allocations. That covers the pair array at 8 or 16 bytes per record rounded up to 2 MiB huge pages, about 3.1 MiB per worker broken into its parts, and 164 KiB shared. The worked example is 8.007 GB for one billion 4-byte keys on two threads. I need to be explicit that ScratchBytes assumes 16-byte pairs for 8-byte keys, because it can't know the range in advance. The time breakdown is for 10M uniform INT keys on one thread: roughly half in bucket passes, a third in the scatter, and the rest in the counting sweeps. It has to be labelled with exactly that workload so it isn't read as a general claim.

This is a comment-only edit, so behaviour doesn't change. The numbers still need checking against the constants in the phase headers: bucket target, digit widths, the 131,072 threshold and the per-worker buffer sizes. A test worth keeping, or adding if it's missing, should confirm that n ≤ 131,072 with T > 1 starts no worker threads, and that ScratchBytes matches the memory formula above.